The grid-net property check reports false failures around sharp corners. A corner of an opening that is very sharp from the opening's side, where the slab's angle exceeds 330 degrees, is not treated as a place where the input forces a small angle. Near any narrow corner, the check also excuses only elements within a grid step, even where the wedge is still narrower than the border band's floor. The check should excuse exactly the angles the input forces, so the suite can run five slabs per shape, type and step instead of one.

Today `forcedPlaces` takes only the `slabCorners` whose `degrees` is under 30 and then adds the places where lines meet pieces. An opening's corner, measured from the slab's side, comes out near 360 degrees, so a sliver-like opening corner is never forced. Elements next to it are then counted in `netAngles` as unforced, and any angle under 30 there fails the property. I include corners above 330 too. I store them with `min(degrees, 360 - degrees)` so every forced place carries the sharp wedge angle itself, whichever side the wedge opens to. Both comparisons stay strict, so corners at exactly 30 or 330 are still not forced.

The second gap is distance. In `netAngles` an element is excused only if one of its corners is within `radius` of a forced place. Along a narrow wedge of angle θ, the opening between the two sides at distance d from the apex is about d·tan θ. That stays under the band's `floor` until d reaches floor / tan θ, which for a very sharp corner can be well beyond a grid step. No floor-sized element fits there without a small angle, so I widen the excused reach per place to the larger of `radius` and `floor / tan(degrees)`. I do this per place rather than raising `radius` everywhere, so blunter forced places keep the tight grid-step bound. As the angle nears zero the reach grows without limit, which is right for a genuinely degenerate input. Still, I should check that no forced place can carry zero degrees, because that would excuse the whole net.

The comment on `Angles` has to describe the wider exclusion, and so does the property test's header. The test's default of one slab per case goes to five, which exercises far more random openings. A test should pin down two things: an opening with a sliver corner under 30 degrees passes, and an unforced small angle well away from any wedge still fails.